When two machines whose clocks disagree share a Player Set's history, a change typed on the machine that is behind gets a time earlier than lines already in that history. It should be dated no earlier than the latest line the history holds.

Right now every event line takes the `when` its caller was given. That covers a Round from RecordRound, a Close, an Undo, a Revert and a Redo. If another machine's clock ran ahead, the history can already hold a later time, so a new line is dated behind it. Rounds are known by their time, so ordering and merging then go wrong. Prepare already reads the history state, so I'll have it work out the effective time once and keep it on Prepared. That goes for both the recalled path and the read path. Every Event then takes p->when instead of the raw `when`.

NotBefore returns `when` when it is not earlier than the latest time. Otherwise it returns latest plus one second. The times are strings that compare lexicographically, so a plain >= check is enough. For the +1 I parse with strptime and use timegm/gmtime_r, treating the value as UTC so a summer-time change cannot skip or repeat an hour. That also handles rolling past minute, hour and day boundaries. If the parse fails I fall back to `when`. AppendAndWrite must keep latestWhen current so the recalled state stays right. The merge test should skew the two machines' clocks by none, 7, 601 or 3601 seconds and expect changes dated with exactly this rule.